When the runner waits for a launched script, a process that finishes during a pause is only noticed one full poll interval later. The status is read before each pause and checked after it, so every wait runs one pause too long. The wait should end at the first query after the process exits.

Today RunAndWait reads the exit status at the top of its do-while loop, then processes events, sleeps kPollMilliseconds, counts a pause, and only then tests the status it read before sleeping. A process that ends during a pause therefore costs one more pause. Pauses also always equal queries, and the old test pinned exactly that, with "ends at once" allowed one or two queries. I want one query as the process starts. After that comes a loop of pause then fresh query, tested right away. I put the counting and the null-process fallback in a small lambda so that both query sites stay identical. When launch.process is null, the query returns 0 and the loop still runs exactly one pause, as the old code did.

The test has to change with it. pauses must now equal statusQueries minus one. "ends at once" should give exactly two queries: the start and the one after the single pause. The 250 ms case stays at four, with the wait ending at the 300 ms query.